Some of the system probes are dead weight. The CPU-class probe always answers 5 and is called only to be thrown away. The drive-letter-to-number helper is used only by the disk-cache check, which ignores its result. Strip these out so the probe layer does only what it reports, with unchanged answers.

Today DetectCpuClass simply returns 5. EstimateCpuMhz calls it at the top of each of its four timing attempts and ignores the value. DriveNumberFromLetter clears bit 5 of the letter and subtracts 'A'. Its only caller here is IsSmartDriveCaching, which computes the number, discards it with a void cast and returns 0. IsSmartDriveCaching's only other path is an empty-string guard, and that also returns 0. So neither helper affects any answer. I delete both, along with their declarations in the header. IsSmartDriveCaching then takes an unnamed string parameter and returns 0 for every drive, which matches the current behaviour, including the empty-string case. I keep its signature so callers don't change.

Other callers of these helpers probably don't exist, but I need to grep the project to confirm. The tests also need updating: drop the DetectCpuClass expectation and the drive-letter assertions, and rename the test to DosVersion. What should stay pinned is FoldDosVersion's folding and EstimateCpuMhz returning 0 under the still virtual clock. Removing the discarded call from the loop does not change that result.